The ride history summary and the history charts always speak in miles, gallons and miles per gallon, even when a ride is set up to count in kilometres and litres. The per-ride units are already stored with the ride. The history views should use them, so that a metric ride's summary shows "Kilometres logged", "Cost per kilometre" and "Overall L/100 km" with values converted to match, and its economy chart is titled in L/100 km. This matters because a metric rider now sees figures labelled in units they don't use. It also has to work when many rides' histories are loaded at once, not just one.

Right now the ride extras table only has `read` for reading, which takes a single `rideKey`. It resets `extras`, checks that the table exists and returns quietly if it doesn't, then runs `SELECT bought_odometer, distance, fuel, economy ... WHERE ride_key = ?` and fills at most one `RideExtras` from the first row. That covers a single history. The bulk loader that reads entry extras for a whole vector of `RideHistory` would have to call it once per ride, and each call is a separate query inside `database.read`.

I want a `readAll` that fills a `std::map<double, RideExtras>` keyed by ride key in one pass. Copying the body of `read` would duplicate the table-exists check, the error text for `sqlFailure`, and the column decoding: the nullable `bought_odometer` and the `unitOf` defaults of kilometres, litres and km per litre. So I'll move the shared part into a templated `select`. It takes a SQL tail such as "WHERE ride_key = ?" or nothing, a list of bind values, and a callback given `(rideKey, extras)` for each row. The query now also selects `ride_key`, so every column index shifts by one. I need to watch that: `boughtOdometer` moves to 1, and distance, fuel and economy move to 2–4. `read` becomes a thin wrapper that still resets `extras` first, so a ride without a row keeps the defaults. `readAll` clears the map first, so a file without the table leaves it empty rather than stale.

Elsewhere, the bulk loader must stop returning early when there are no entry-extras rows, because units can exist without them. It then looks up each history's key in the map. The single-history path reads that ride's units too, and the summary and charts pick up `history.units` for their labels and conversions. The header needs `<map>`.

Tests should pin a metric ride's summary labels and converted values, and the chart title "L/100 km of each fill-up". Ideally they should also check that `readAll` on a file without the table succeeds and returns nothing, and that rides without a row keep the default units.